After "Execute", a document keeps only the "Sepia" choice behind the result on screen and forgets the other inputs. A layered file saved from that work therefore cannot reopen with everything needed to carry on: the inputs, and the touch-ups behind the result. The document should remember the full inputs of the "Execute" that is on screen, follow them through Undo and Redo, and take them when a stroke starts on a result.

Today TDocument keeps a single bool, processedSepia_. ExecuteWith, CommitExecute and BeginStroke each take a bare `bool sepia`, and ProcessedSepia reports it back. RecomposeTouched needs only that flag, so strokes work. But anything that wants to record or restore the whole "Execute", such as saving the work in a layered file and opening it again through OpenWork, has nothing to read apart from sepia. I plan to replace the bool with a stored inputs value. ProcessedSepia then reads its Sepia field, ProcessedInputs exposes the whole value, and the recompose calls use inputs_.Sepia. I prefer this to adding more parallel bools, because those would drift apart as the inputs grow.

Every caller has to move over. In this test, ExecuteWith now receives the options object `o` instead of `o.Sepia`. That probably relies on the options converting to, or being built on, the inputs type, which still needs a check. BeginStroke calls now pass a default-constructed inputs value instead of `false`, including the case where a stroke lands before any "Execute". The benchmark and the deep-history tests need the same update. The tests should still pin down that ExecuteWith with a precomputed result gives the same pixels and keep mask as a plain Execute, with and without a handed-over photo copy, and that touch-ups made before the preview carry through. It is also worth checking that ProcessedInputs follows Undo and Redo.